When I lay out text labels in the main window and use Print/Preview, then Preview, the preview window does not show the text as the batch tool's preview of the same saved design does. Text can be missing from positions on the sheet, or sit somewhere else. The preview window should show every label's text in every position of the sheet, in the same place as the batch preview, to within a pixel at 96 dpi. Users rely on the on-screen preview to judge what will print, so it has to agree with the batch output.

Today the path a user takes is PrintOrPreview on the main window. That opens the TLabelPrintPrep dialog. Its Preview button runs a TLabelPrinter status window, which records the pages and then passes them to TLabelPrintPrep::ShowPreview. In the test fixture that hook is probably a stub, so no existing test ever opens the real TPreviewForm. Nothing checks what its TFilePreview actually paints. The batch tool's "preview" command renders the same saved design to PNG, and I trust that output as the reference.

I don't yet know why the window disagrees. It could be how TFilePreview replays the recorded pages, or how text is scaled or placed onto the page control, or text being dropped for later positions on the sheet. I need to trace the replay against the batch renderer before touching anything. The fix belongs in the preview side, not in the test, and it may touch the preview or recording code in other files.

I compare against the batch output rather than hard-coding expected pixel positions. That way the test states the real requirement: both previews agree. It also won't break if font metrics differ between machines, because both renderings use the same fonts. To make the comparison honest, the test drives the real flow. It puts two TGPLabel objects on the panel at tops 8 and 50 with distinct captions, saves through SaveAsCommand, and temporarily points ShowPreview at ShowPreviewWindow, parented to the active modal widget. It clicks Preview and then rejects the prep dialog. It cancels the status window only once it reports Finished. Then it grabs the PaperRect of the preview's page control as an RGB32 image and closes the form. The old hook is restored right after PrintOrPreview returns, before any assertion can bail out, so other tests still see the stub.

For the comparison, the batch run uses --dpi 96 to match the window. The test first asserts that the two images have the same size. A size mismatch would make every per-cell comparison meaningless, so it should fail loudly. Then it walks all 30 positions of an Avery 5160 sheet, 3 across and 10 down. Each cell's corner is at 0.188 plus 2.75 inches per column and 0.5 plus 1.0 inch per row, and the cell is 250 by 96 pixels. In each cell it takes the ink extent of both images. An empty batch extent means the reference itself is wrong, so that is asserted separately from an empty window extent, which is the user-visible bug. The four edges must match within one pixel to allow for rounding, without hiding a real offset.

Checking every position, not just the first, matters. A placement or scaling error grows across the sheet, so later cells catch what the first would miss. Messages carry the 1-based position number so a failure points at the cell.

The test needs a few helpers through headers: RunBatch from a batch-run support header, InkExtent from a printed-sheet header, and the Printlbl and Prevue headers for TLabelPrinter and TPreviewForm. It also needs FilePreview for TFilePreview and QApplication and QImage. If RunBatch or InkExtent don't exist yet, I add them to the support code. I also need to check that TPreviewForm exposes FilePreview1 and CloseButton, that TFilePreview exposes PageControl and PaperRect, and that TLabelPrinter exposes CancelButton and Finished.